The fuzz harness for the list reader packs each switch case onto one line, several statements at a time. That clashes with the formatting the rest of the project is moving to. Reformat it so the whole tree passes the formatter cleanly, without changing what the fuzzer does.

The fuzz target walks the input and picks an operation with data[step % ops] % 6. The operation is one of ReadDouble, ReadFloat, ReadInt, ReadString, SkipLine, or Line followed by ReadString. It catches velmora::FileError so the reader keeps going. Today every case sits on one line with its break, and the default case puts two calls on one line. The project-wide formatting pass breaks these up elsewhere. Other files are getting rewrapped long lines, sorted includes and aligned initialisers. This file should match so a formatter check doesn't flag it.

I could exempt the switch from the formatter, but nothing about it needs special layout. So I'm letting each case label, statement and break sit on its own line. The operations, their order, the modulo selection and the catch block all stay exactly as they are. No behaviour changes, so no new test is needed. The check is that the harness still builds and that running the formatter on it again changes nothing.